Every failure in the pack builder today ends as text written into a shared StatusRecord, or as a bare string that is empty when things went fine. Nothing can tell a refused input from a broken file, a stop, a busy folder or an out-of-memory condition. The only way to sort them is to compare message text. Each failure should say what kind it is. It should carry its message, the path involved and the system's own explanation as separate parts. The text the player sees should stay as it is now. Tests and callers can then check the kind of failure instead of matching strings.

Right now BuildPackScript returns void and writes into a StatusRecord passed down through WritePackThroughTemp, ReadCustomScript and DrsArchive::Open/Read. CheckOutputName and CheckCustomName return a std::string, with "" meaning fine. WindowsNameProblem works the same way. The Inspection thread keeps its verdict as a string too. So each layer does two jobs at once: it formats the message for the player and it signals that something failed. The cause of a failure is lost at the moment it is written. A stop, a locked folder, a bad name and a read error all end up as the same kind of text. The only thing that told them apart was the wording, for example kBuildStopped or kAnotherRunIsWriting.

I'll make each of these functions return a Status, built through Failed(kind, message, where, why). An empty Status means success. The kinds are kRefused, kFileFailed, kStopped, kBusy and kOutOfMemory. The other option is to add a kind field to StatusRecord and keep passing it by reference. That would keep the "set something deep down, return false" pattern, and the caller would still have to trust that the status had been set. Returning the value makes the failure the result itself. That also lets the archive and custom-script readers hand theirs straight up. WindowsNameProblem is a different case. "No problem" there is not a failure, so it should return std::optional<std::string> rather than a Status.

Inside WritePackThroughTemp every early exit while the file is still open currently closes the file by hand, before or after the status is set. I'll replace that with a small failed(Status) lambda that closes the file and passes the status through. write_failed stays as it is for the FsError cases. The stopped() check becomes a plain predicate, and one kStopped status is built once and reused. In the folder lock I have to split the single ternary, because a busy lock is kBusy while any other lock error is kFileFailed. The Inspection verdict becomes a Status: a non-empty refusal string turns into kRefused, and bad_alloc turns into kOutOfMemory. An empty output name is kRefused, while a missing random folder is kFileFailed. One edge case stays the same: the temp file is removed only when the build failed and temp_made is still true. After MoveFileOver succeeds, temp_made is cleared, so a later failure in SyncFolder leaves the target alone.

At the same time I'm taking the archive plumbing out of PackJob. The job will carry the selection, and the builder will work out the builtin maps itself with SelectBuiltinMaps. The already-opened archive and land_resources come in through a separate LoadedArchive. That way RunGenerationJob no longer copies inputs field by field into a PackJob. I'll also derive two messages from existing helpers instead of hard-coding "random\\": one from ShownInRandom and one from paths.shown_target. The text should come out the same, but that needs a check.

Other code has to follow. DrsArchive::Open and Read change to the Status form, with Read writing into an out string_view. RunGenerationJob will open the archive inside a LoadAndBuild helper. It then needs to turn the Status back into the player's text, which it can do by running the message through SetStatus into a StatusRecord so the box reads exactly as before. Any other caller of the old string-returning checks probably needs a look as well.

The tests should pin down the kind, message, where and why for a range of cases: no map selected and a bad name are kRefused with no path, a missing script is kFileFailed with the script's displayed path and "file not found", a raised stop flag is kStopped, and a folder already locked by the test is kBusy with the random folder's path. The existing text-based tests should go on passing through the record conversion, which shows the wording is unchanged.